The link tests reach into the receiver's internal state. For example, the event-history test pokes bytes straight into a ScriptedReceiver's version array. The tests should configure the simulated receiver through its own interface instead, so that they keep working as the receiver simulation changes and read consistently with the other link tests.

Right now the EventHistoryRequest parameterized test calls rig.Attach() to get a ScriptedReceiver reference. It then writes the major and minor bytes directly into its public version array at indices 4 and 5. That ties the test to the receiver's field layout. The rig now exposes the receiver as rig.receiver with setters, and the dispatcher tests already go through those setters, such as SetVersion, SetMode and SetMemory. So this test should do the same.

I'll start from sim::kDefaultApplicationVersion, patch bytes 4 and 5 from GetParam(), and hand the result to SetApplicationVersion. Starting from the default keeps the other bytes in a sane application-mode version. Otherwise I would invent a whole new byte array. The rest of the test stays as it is: it marks the host online and starts online reception. It should still check that the HI request is sent only when the version is 1.12 or later. I should probably look for other tests that still call Attach() or touch the receiver's fields and move them over too.